`vp-reel export` can no longer export a reel whose clips come from events outside the user's library folders. Reel builds now look for each event only below those folders and refuse any other event as "not in the library". Scripts and tests keep events in scratch folders and cannot add those folders to the library first.

Export should accept one or more `--root FOLDER` options. Events below those folders should be found in addition to the library's own, and events anywhere else should still be refused.

Separately, `vp-reel send` should refuse an In/Out range that lies outside the event, the same way Send to Highlights does, and not quietly send a clamped clip.

`exportReel` reads the user's defaults, builds the reel settings and passes `CompilationBuild::defaultServices(defaults)` straight to `CompilationBuild::build`. The build now takes its search folders from `services.eventRoots` and looks each event up once below them. If an event's folder lies outside every root, the build returns `makeNotInLibrary`. So the tool searches only the folders in the user's settings. A reel assembled from events in a temporary directory, as the tool's own export test does, now stops with an error before any status or progress is printed.

I don't want the tool to get around this by writing to the user's settings or by turning the check off. The build deliberately limits where events may come from, and the command line should only be able to add places the caller names. The services struct already exposes `eventRoots` as a callable, so I copy the default services and replace that one member. The replacement is a lambda that captures the library's function and the list gathered from repeated `--root` arguments. It returns the library's folders followed by the extra ones. If the default function is empty, it contributes an empty list, so the extras still apply. With no `--root` given, the result is exactly what the library provides, and existing invocations behave as before.

Parsing follows the pattern of the other valued options. `--root` is accepted only when a value follows, and each occurrence appends to a `QStringList` in `Arguments`. I also update the header comment and the usage text. They should say that `--root` may repeat and that events are looked for only below the library's folders and the given roots, nowhere else.

`sendRange` needs a related fix. `clipForSend` now holds the clip's in and out seconds to `[0, event length]`. Checking `rangeRefusal(clip.inSeconds, clip.outSeconds)` after that clamping would miss a range past the event's end, because both ends collapse onto the end. It would then report an empty range instead of the real problem, or in some cases accept a range it should refuse. `reelclipbuild::sendRefusal(snapshot)` works from the snapshot before clamping. It checks the timeline In/Out, then whether the range lies beyond the timeline, then the source-time range against the event's length. It gives the same "outside the event" message the editor gives. I switch `sendRange` to that call and leave the rest of `sendRange` as it is.

There are a few edge cases. A `--root` that duplicates a library folder is harmless, since it only lengthens the list. A `--root` that does not exist simply matches nothing. The extras are read only by export; `send` and `list` accept the option but ignore it, which I'd like to check is not confusing. How a relative root is resolved depends on `findEventFiles`, and that still needs a look.

The export test in the tool's suite should pass `--root` with its scratch directory and still expect exit code 0 and the status/progress/result lines. A companion case worth having runs the same reel without `--root`, in the isolated home, and expects a non-zero exit with an `error:` line naming the clip as not in the library. For `send`, a test should pin the refusal when In and Out both lie past the event's length. It should also check that the store is left unchanged in that case.